The piece code still reaches into the application-wide object for everything it needs. That includes the per-frame time step, the block size and the game options. As a result, piece logic can't be built or exercised without pulling in the whole application shell. Piece generation in particular reads the options from a global that callers cannot control. We want piece behaviour to depend only on game-level state and the block tile facilities. Generation should use whatever options the caller supplies, so that tests, the bench setup and saved-game checks can drive it directly.

Right now this file includes the app header and the well header. It pulls three things off `app`: `app.frame_seconds` to run the special face's blink timer and the flash fade, `app.block_size` to turn cell offsets into pixels in `cell_pixel`, and `app.options` inside `generate_piece` for the random-colour flag, the special-blocks flag and `opt_special_chance`. The well header seems to be here only for tile drawing and block size. So the piece code is tied to the application object for what are really game and tile concerns.

My plan is to follow the split being made elsewhere. Frame timing moves to the game context as `game.frame_seconds`. Block size and tile drawing come from the block tiles module through `block_size()`. For options, I could read `game.options` here too, but passing an `Options_Record` into `generate_piece` makes the dependency explicit. Callers such as the bench setup and the saved-game test then just pass `game.options`, and a test can hand in a crafted record without touching shared state. Inside the function, I'll rename the local `options` to `flags`, since it now holds the flag word while the parameter holds the whole record.

The order of random draws has to stay exactly the same. The generation test counts calls to `std::rand` per field, and seeded replays depend on that count. So I'll only swap where each value is read from, not the logic. The draws stay in this order: the shape when it is -1, then the rotation, then the colour when random colours are on, then the chance roll when special blocks are on, then the kind and the cell. Every caller of `generate_piece` needs the new argument. The drawing test should still see the blink, the flash fading over a second, and the texture coming back opaque.